The nested conditional that picks kFits from the cell width is wrapped awkwardly across two lines, with several branches crammed onto each. That makes it hard to check which width maps to which bound. It should read as one width per line, with behaviour unchanged.

Right now kFits is a chain of conditionals on kCell. A width of 5 or more gives 100000, and widths 4, 3 and 2 give 10000, 1000 and 100. Anything else gives 10, and since the static_assert requires kWidth > 0, that fallback only covers width 1. The value then gates the fast path: value < kFits, plus enough room between start and end_ for kCell + kDecimalPadding, means the number is written from the table. The logic is right. The problem is the layout. The break falls after the third branch, so the 2 and fallback cases hang under a misaligned column. That does not look like what a formatter would produce, and it is easy to misread.

I could replace the chain with a small constexpr loop that raises 10 to min(kCell, 5). That would be a behavioural rewrite for no real gain, and the chain already states the cap at 5 explicitly. So I keep the same conditions and values and only lay them out one case per line, with the results aligned. Nothing else has to change. Existing tests of this writer should pass untouched, because the computed constant is identical for every width.